The test sources put the opening brace of function and constructor bodies on the same line as the signature. The project's formatter puts that brace on a line of its own, so running it over the tests produces churn, and the tests read differently from the code they exercise. I want this primitives/utilities test file, along with the sibling test files, brought into line with that style. That includes the Canvas helper's constructor, destructor and at() method, and every TEST body. Behaviour must not change: the same assertions, the same values, only the layout.

This file has a small Canvas helper in an anonymous namespace. It wraps a memory DC and a DIB section: the constructor fills each pixel with a given colour, the destructor selects the old object back and deletes the bitmap and DC, and at() calls GdiFlush before reading a masked pixel. Then come the TEST cases for lines, sprite blending, keyed blits and the marching rectangle, and the level-readout utilities. Each of these bodies opens its brace on the signature line. That differs from the style the formatter enforces, which puts the opening brace of a function on its own line.

The neatest fix is to apply the formatter's rule rather than hand-edit selected spots. So I move the brace to its own line for the Canvas constructor, which keeps its member-initialiser list on the signature line, for the destructor, for at(), and for each TEST macro invocation. The struct Canvas declaration keeps its brace where it is. In the sibling files the same rule leaves one-line inline members alone, such as the fixture's handle(). I leave everything else alone as well, including loop bodies, the hex constants and the assertion messages, so that any later disagreement with the formatter shows up clearly.

The sibling test files change in the same pass: sprite blend and wheel, push button, and EQ graph. There, re-alignment of trailing comments also shifts whitespace in a couple of places, so I apply the formatter to the whole set rather than to this file alone. Reformatting only some of the files would leave mixed styles and the same churn I'm trying to remove. I still need to check whether other test or source files need the same pass.

No new test is needed, since nothing semantic changes. The existing suite should still compile and pass unchanged, and that is the check. In particular, the Canvas lifetime and GdiFlush ordering must stay exactly as they are, and each TEST name must stay the same so test filters keep working.